While connected, the home screen shows only the status title, the IP line, and the clock and traffic numbers. It says nothing when traffic stops passing through the tunnel or the connection turns unstable, so the user sees "connected" and wonders why nothing loads. The home status should show a short line, in the current language, whenever a connected session is unhealthy. When no traffic passes through a single chosen server, and other servers exist, the user should be offered a one-tap move to another server. The status area should stay as it is while connecting.

Today rebuildStatus in HomeViewModel works out connected, busy, the title, the IP line and the stats. It emits statusChanged only when one of those values changes. setController re-runs the status rebuild on the controller's connecting, cooling-down and public-IP signals. The controller now tracks connection health and emits healthChanged, and it can fail over. The view model neither listens to that signal nor exposes health to QML, so the page cannot show anything.

I'll add a free function home::healthLine beside statusTitle and ipLine, so it can be tested on its own. It returns an empty string when not connected and for the healthy state. For unstable and noTraffic it returns the matching S::of() text. The switch names all three states with no default, so a new state gets a compiler warning instead of quietly showing nothing. I pass connected && !busy into it, so the line is hidden while a connect or disconnect is in progress.

The failover offer is stricter than the health line. It needs noTraffic, a session that is not busy, a connectedBalanced() that equals std::optional<bool>(false) (an unknown value does not count as single-server), and serverCount() > 1. A balanced session has no single dead server to leave, and with only one server there is nowhere to go. Both new values take part in the existing change check and are stored in _healthLine and _failoverOffered. That way a health flip emits statusChanged even when the stats stay the same. It also means I must connect healthChanged to the same status slot in setController, or the screen would only catch the change on the next clock tick. The invokable failover() checks _failoverOffered again before calling failoverNow(). A stale button press after the state has moved on then does nothing, and the controller's own guards stay as a second line. The header needs the degraded, healthLine and failoverOffered properties and the two members. The source needs the frame/s.h include.

Tests should drive the service host's health into noTraffic while connected. They should then check that healthLine matches S::of().healthNoTraffic(), that degraded is true, and that failoverOffered is true only for a non-balanced connection with more than one server. After that, the test should return health to healthy and check that both clear and statusChanged fires. A further check is that nothing shows while disconnected or busy. A last check is that failover() is a no-op when the offer is not standing.